Saving a book from the reading window can still hang or write somewhere unexpected. The window checks the path on its own before writing, and the file it checks may not be the one the writer ends up opening. Saving should refuse any existing target that is not a regular file, judged on the file actually written, and should never block on a FIFO.

Today `SaveBook` calls `std::filesystem::status` on the path and refuses it when it exists and is not a regular file. Only after that does it call `WriteFile`. The writer resolves the path in its own way. It spots a path that names a descriptor this process already has open, and it follows symbolic links itself. So the earlier check can judge a different file from the one that gets written. A FIFO could also appear at the path between the check and the open, and the window would then wait for ever. A status error is also quietly treated as "missing". I want the refusal to happen inside the writer, at the point where it has the real destination in hand. A flag on `WriteTarget` makes the shell paths, which do write through devices and FIFOs, keep their present behaviour.

In the descriptor branch the flag is tested against `fstat` of the descriptor itself. The branch that writes through devices, FIFOs and sockets needs a look to make sure it honours the flag before it opens anything. The error text stays "cannot write <path>: not a regular file". Tests should cover these cases: saving onto an existing FIFO fails at once with that message; so does a link to a FIFO, a device path, and a descriptor path whose descriptor is not a regular file. Saving to a new file or over a regular file still works.